Batch conversion leaves debris behind when things go wrong, and it sometimes reports success that isn't true. An encoder that crashes can leave a half-written file in the output folder. An encoder that exits cleanly but writes nothing still counts as converted. A FIFO or device given as a source hangs the encoder forever. Concurrent runs share one work folder, and leftovers from killed runs pile up. Failure messages are also bare encoder text rather than a plain-language explanation. Every file should either produce a complete output or fail with a clear reason, leaving no stray files behind.

Today the batch driver makes the output folder and prepares a single shared work folder in beginBatch. When a stage fails, it deletes the partial output using the planned command and fails the file with the runner's raw failureReason. For a stage that failed with exit 1 the reason is just the encoder's last line, such as "conv: no video stream". A crash becomes "conv crashed". Nothing checks that a stage reporting success actually produced a file. Nothing checks what kind of filesystem object the source is either, so a named pipe is handed straight to the encoder, which then blocks.

I want every failure to read as a user-facing sentence. Exit failures get a "转换失败：" prefix ahead of the encoder's detail, and crashes name the program and the signal ("conv 意外退出 (信号 11)"). A vanished output gets "没有生成输出文件", and a non-regular source gets the long "不是普通文件…" text. These texts live in a small FailureTexts/encoderFailureText header so the CLI and GUI show the same words. The CLI test's expected stderr line changes accordingly. In the driver, a stat before starting the file rejects anything that is not S_ISREG, so a FIFO never reaches an encoder and logs nothing.

For output integrity, encoders probably write to a hidden part file and publish it at the end, so a crash mid-stage leaves only a dot-file. That file has to be removed along with anything a killed program left, which is why beginBatch sweeps dead part files in the output folder. deletePartialOutput needs the runner rather than just the command, because the encoder may have published under a suffixed name ("-2") when the planned name was taken meanwhile. A new writtenFile helper asks for that name, and an empty answer after a "successful" run becomes the no-output failure. The fileExists check used for name planning should also count a dangling symlink as taken.

For the work folder, I could keep the shared folder and only clean it, but two processes would then trample each other's intermediates. Instead each driver gets a RunFolder under the work folder, named run-<pid>-<suffix> and created on the first batch. It is kept for the driver's lifetime and removed with it. On creation, siblings whose pid is not alive are swept, as are stray part files in the work folder. The workFolder() accessor is replaced by runFolderPath(), and commandContext passes that path to the encoders. If the run folder cannot be made, every file fails with the no-work-folder text, naming the chosen folder when there is one.

The edge cases are deciding liveness by pid, which must keep init's run-1 folder, and a second driver running alongside the first, which must get a different folder. Stopping still deletes the partial output and abandons the file, now through the runner.

The tests should pin these behaviours down. For a crash, a vanish and a FIFO in one batch, they should check the exact three reasons, an empty output folder even counting hidden entries, no ".sonvera-*" leftovers in the run folder, and seven log lines, since a crash logs no end and the FIFO logs nothing. A second test should seed a dead run folder, a live pid-1 folder and an orphaned part file. It then checks that ours is named with our pid, that the dead entries are gone and init's remains, and that a concurrent driver uses a distinct folder, leaving exactly two run-* folders. The crash row in the data-driven test gains a "conv write" line so that a part file exists when the crash happens.